The formatting of this source file, and of others in the project, has drifted. Some long conditions break after an operator and others before it. Assignments that do not fit on one line are wrapped in different ways. Trailing comments on neighbouring constants do not line up, and braced initialiser lists are aligned by hand. I want every file to follow one consistent, tool-enforced layout, with no change in behaviour. That keeps later reviews focused on real changes, not whitespace churn, and lets anyone reformat their edits without disturbing the surrounding code.

The current code mixes layouts. In `Intero` and `AnalizzaSCID`, the `std::all_of` digit checks keep `||` and `&&` on the first line, break inside the call and push the lambda onto a continuation line aligned under the call's arguments. In `ImmagineBatteria`, the `std::lrint` assignment breaks after the `=`. `ReteDi` returns a braced list of seven members, aligned by hand into uneven columns. The comment after `PrefissoSCID` sits one column left of the comments on `PrefissoBreve` and `PrefissoCSCA` below it. None of this is wrong, but it is inconsistent. It probably comes from hand formatting or an older formatter setup.

I prefer running the project's formatter over every file to patching spots by hand. A single pass applies one rule set everywhere. It then stays reproducible, so future edits can be re-run through the same tool. Under that configuration, binary operators and the assignment `=` move to the start of the continuation line. A condition that fits once the lambda shares a line with `std::all_of` is joined that way. Consecutive trailing comments are aligned, so `PrefissoSCID` gains a space. Braced lists are packed into columns by the tool. The same pass touches the other sources too: struct comments, header declarations, the PDU decoding helpers and the test's expected key list. So this becomes a project-wide reformat, not just this one file.

The risk is that a reformat accidentally changes meaning. That is why I only accept whitespace and line-break differences. No token may be reordered, and no literal or comment text may be edited. I should check that the moved operators still bind the same way. For example, the `!` stays on the `std::all_of` call in `Intero`, and the `?:` in `LeggiIndirizzo` keeps its operands. The wrapped comment alignment must not truncate any comment text.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass unchanged, including the tree-key comparison whose list literal is only re-laid out. It would also be worth checking that a second formatter run produces no further changes, so the layout is stable.